The shared platform code is full of scattered _WIN32/POSIX conditionals, and Linux-only helpers sit beside cross-platform ones. Portable sources should stop carrying per-OS system headers and branches, and Linux-specific pieces should be clearly separated, so each file is easier to read and to port.

This file currently pulls in io.h on Windows or fcntl.h and unistd.h elsewhere, only to implement a local Folder_writable helper. That helper calls _access with mode 2 on Windows and faccessat with W_OK and AT_EACCESS on POSIX. It also includes xdg_folders.h directly, which ties a portable file to a Linux-only header. The same pattern shows up in other files: the semaphore header switches its Native type per OS, and the run-entry header declares POSIX-only overloads. I want those branches pushed down into per-platform code.

So I drop the local Folder_writable and its system headers, and take the folder writability check from folder_access.h. The XDG config lookup comes through config_folder.h. Call sites should keep the same behaviour, which still needs a look. With_trailing_separator stays as it is. The Linux headers move under platform/linux, so every include of them needs updating. A test should pin down that a writable and a read-only folder are still told apart on each platform.